When a page has no title, its snapshot PNG draws nothing where the title belongs. Only the URL line shows, so the image looks broken or half-drawn. Title-less snapshots should show a clear "(untitled)" placeholder on the title line so they read as deliberate.

RenderPageSnapshotPng fills the paper and the top band. It then draws the title with the Giant font at y 28 and the URL with MediumBold at y 64. When `title` is an empty u16string_view, DrawLine probably draws nothing on that line, which leaves a blank gap above the URL. The scenario test's weatherdesk page reports `"title":""` and is still snapshotted, so this case is real. The simplest fix is to put a literal u"(untitled)" in place of `title` at the call site when the title is empty. I keep DrawLine generic and leave CPageSnapshotter alone, so the caller's title data stays unchanged and only the rendering changes. A title made of whitespace still counts as a title.

The header comment on RenderPageSnapshotPng should say that an empty title is drawn as "(untitled)". The scenario test can pin down that an empty-title page still produces a real PNG by checking the 8-byte signature. It should also check that the page description still carries the empty title, which shows the placeholder never leaks back to the caller.